When a regulation citation is followed from the cargo-tank inspection auditor, it goes through the generic external launch path. It does not open in the program's own offline regulations viewer. I want citations from that auditor to open in the built-in viewer, owned by the main window, the same way other auditor regulation links are meant to behave.

Today the `host.openRegulation` callback in `openCargoTankInspection` calls `openRegulations`. It passes the path from `regulationsViewerPath(window.programFolder())`, the citation, and `prompts`. That route launches the regulations viewer as a separate program, and it needs `prompts`, probably to report launch failures.

The other auditor link handler is moving regulation links to `viewer::openReferenceLink(href, programFolder, parent)`, which opens them in-process. The cargo-tank callback should match that. So I'll include `viewer/reference_links.h` and call `viewer::openReferenceLink(citation, window.programFolder(), &window)`, passing the main window as parent. `prompts` then drops out of the lambda's captures. It still has to stay a parameter of `openCargoTankInspection`, because other parts of the function may still use it; that needs a check.

One open question is whether `openReferenceLink` accepts a bare citation the way it accepts an href. The auditor-link path hands it a full href, so I need to confirm bare citations resolve too. A test should check that an inspection citation reaches `openReferenceLink` with the program folder and with the main window as parent, and that no external process is started.